The settings window gets no events right now. Clicks and keys sent to it are dropped because the event dispatcher has no handler for it. The clipboard history also never picks up new clipboard contents while the application is idle. The settings window should respond to input, and the clipboard history should stay current, so that both features work from the moment they are enabled.

In this file, DispatchEvent switches on event.window. Only the main window, the find/replace window and the quick replace window are routed. Any other window falls to the default branch, where the comment says windows without a handler are dropped. That includes kSettingsWindow. The new settings window module builds its own pages and exposes settingswindow::HandleSettingsEvent, so all that's needed here is one more case before the default, plus the include. I'd rather add that case than route through HandleMainWindowEvent, because the settings window owns its widgets and its state. The main window's Escape handler is also gaining its own IsSettingsOpen/CloseSettings check, so nothing that closes the window on Escape is lost.

For the clipboard history I'll call editor::PollClipboardHistory in RunIdleTasks, next to the other per-pass upkeep. I'll put it after idleWorkLeft is computed and won't fold it into that flag. Polling the clipboard shouldn't keep the loop busy. It only needs to catch changes when the application is idle anyway. I still need to check that the poll does nothing when the history is disabled or paused while the context menu is being built. A test should confirm two things: an event tagged kSettingsWindow reaches HandleSettingsEvent, and a clipboard change shows up in the history after one idle pass.